The reader program that copies an Access file into SQLite runs with every right the user has. The file may be damaged or crafted, and libmdb or SQLite can be fooled while parsing it. Once fooled, the reader could open other files, write new ones, use the network or start programs. Once it holds its file, the reader should be unable to do any of that. If something fooled it tries, the open should fail as an ordinary damaged-file error. If the restriction cannot be set up, the reader should fail instead of reading unrestricted. Normal files must still load completely.

Today `runLoader` builds a `LoaderChild`, whose constructor opens and maps the source, and then hands `child.source()` straight to `copyJetFileToSqlite`. Nothing between those two steps narrows what the process may do. All the parsing of untrusted bytes therefore runs with the full rights of the user. The natural place to add a limit is right after construction. By then the one file the reader needs is already mapped, and nothing has parsed it yet.

I'm adding `LoaderChild::confine()`. It first calls `prepareForConfinement(source())` and then `loader::confine()`, both kept in their own unit. The new package dependency on libseccomp2 suggests the limit is probably a syscall filter. Wrapping the whole body in a catch of `std::exception` and routing `e.what()` through `fail` matters. If the setup throws, the reader reports an error and, probably, exits, rather than carrying on unconfined. I call it from `runLoader` outside the existing try around the copy, so a setup failure is reported by itself and not mixed into copy errors. Doing this inside the child, rather than limiting the parent, keeps the rest of the program unaffected.

A real exploit is impractical to stage in a test, so I add a hook compiled only under `VORIMEL_LOADER_TEST_REQUESTS`. An environment variable of the form what:path makes the confined loader try a read, a write with create and truncate, an AF_UNIX socket, or an `execv`. When `execv` succeeds it never returns. When it returns, fd is still -1, so the refusal is reported through `fail` with `strerror(errno)`. One detail matters here: the refusal has to come back as an error code the test can match, "Operation not permitted", rather than killing the process. Otherwise the parent would see a crash, not a damaged-file error.

The test sends each request and expects `ErrDamagedFile` with that text. It also checks that the outside folder stays empty, so no file was planted. Finally it opens the file once more with no request and compares row counts, which proves the confined loader still reads everything. Sanitizer builds need their own case: the leak checker reads /proc and starts a symbolizer, so those builds only check that writing and sockets are refused. The package test also has to expect libseccomp2 among the Depends.